The test for the vectorised take-line search checks the fast search against a line-at-a-time reference. Today that reference calls the same production helpers the fast code relies on: the take-line check and the byte test from the text rules. If either helper is wrong, both sides are wrong in the same way and the test still passes. The reference should state the rules plainly and on its own. The random blocks should also cover near-miss marks and bytes of any value, NUL among them, so that the search is checked against the rules and not against itself.

PlainNext walks the block one line at a time. For each byte of the line it asks edge::IsRuleByte whether the text rules act on that byte. After that it strips a trailing CR and calls IsTakeLine. Both of those are the helpers the fast search is built on, or at least shares rules with. A bug in either one, such as a wrong bound in IsRuleByte or a mark match that is off by one, would show up on both sides of the comparison. The test would not notice.

I want the reference to spell the rules out itself. A byte needs the rules if it is 0x1A, or if it is a CR that no LF follows. In line terms, that is a CR anywhere in the line except the last byte, or any CR when the line has no LF because it runs to the block's end. I check this inside the line's own indices, from 0 to line.size(), and no longer call the rule-byte function with block offsets. For the take-line part I plan to use a plain rule kept in a shared testing header, test_support::PlainIsTakeLine. The take-line tests and the scanner tests probably need the same plain rules, so keeping one copy there beats writing a private one in each test file. The edge/text_rules.h and take_line.h includes then drop out of this file.

The random blocks only mix pieces of a correct take line, so they rarely test how close a mark can come without matching. I am adding the pieces "Script take;" and "Script tame:". After the text is built, I also replace about one byte in 32 with a random value, which can be NUL, 0x1A, CR or a byte with the high bit set. This tests that the vector code treats bytes as unsigned and handles 0x1A and CR where they are hard to spot.

The test should pin these down: both widths agree with PlainNext from every line start, on blocks of every size, and each block ends right against the unreadable page of GuardedBytes, so any read past the end faults. I am updating the test's comment to say so. The loop itself still needs a check that it really does go through every start and every size.